Grid export to the mesh format handles only two cases. Either every grid becomes hexahedra, and a grid that does not span three axes contributes no hexahedra, or every grid becomes quadrilateral faces. A flat grid (two axes of two or more vertices) or a line grid (one such axis) therefore has no correct representation of its own. A flat grid should be written as its quadrilaterals, a line grid as segments, and a single vertex as nothing, so that exported meshes keep these grids intact.

At present the writer picks one form for all grids. gridsAsHexahedra checks whether the first grid has I, J and K of at least 2. If it does, every grid is written with writeGridHexahedra and counted by gridCellCount. That count multiplies max(n-1, 0) over the three axes, so a flat or line grid gives zero cells. If it does not, every grid is written as faces, counted by countFaceVertices()/6. Nothing produces segments for a grid with a single spanned axis.

I want one answer per grid to the question of which cell shape it has, and I want it next to the grid face and hexahedron helpers, because the mesh writer and the header template both need it. To get it, gridCellShape counts how many axes have two or more vertices: three gives hexahedra, two gives quads, one gives segments, zero gives nothing. gridShapeCellCount returns 0 when the shape is None and otherwise the product of max(n-1, 1) over the axes. Using 1 instead of 0 makes a collapsed axis stop zeroing the product. For a flat grid that product equals gridFaceCount, which is what forEachGridCell relies on when it hands out the faces as the quads. The mesh writer also needs gridFaceCount for the all-faces case, so that function has to leave the anonymous namespace and get a declaration in the header.

In the mesh writer, the per-type section count and the per-type writer must agree for every grid shape, so that header counts match the lines written. A test should export a 3D grid alongside a flat grid and alongside a line grid, and check three things: the section counts equal the lines written, a single-vertex grid writes nothing, and the segment vertex numbers use the right stride when J or K is the spanned axis.